When a settings file path leads to a folder or a FIFO, the station still hands it to the INI reader. A FIFO can then stall startup indefinitely. Such a settings file should be refused with a clear German message, like the existing one for files over 1 MiB, and then ignored. Likewise, a `logFile` setting that names a folder should be reported when settings are merged, naming the key and where it was set, so the next value applies instead.

Today `readSettingsFile` checks only `QFileInfo(path).size()` against `maxSettingsFileBytes` before building a `QSettings` on the path. A directory gets through that check, and so does a FIFO. Opening a FIFO blocks until a writer appears, so the start can hang without end. I want to decide from what the name leads to before anything opens it. If `info.exists() && !info.isFile()`, the file is refused with "sind keine gewöhnliche Datei". Otherwise the size rule applies as before. Both refusals share one message template, so the existing size wording stays the same. Checking `exists()` first means a missing file still falls through to the normal path, as it does now. For `logFile`, the validator `absoluteDirectoryOrEmpty` says nothing about a folder sitting at the path. Since the log is only opened later, wrapping it in `logFileProblem` lets the merge report "„…“ ist ein Verzeichnis" with the key and its source. The next value then takes over.

In this test file I add a precedence row, "log file a folder", that uses the cleaned temp path. The system value is refused with that exact message and the user value wins. I also add a test that builds a folder and, on Unix, a FIFO with `mkfifo`, then iterates over the directory entries, including system ones. For each entry it checks the exact refusal text. That needs `QDir` and `sys/stat.h` under `Q_OS_UNIX`. The FIFO case also pins down that reading returns instead of hanging.